Several backend-facing test files each build their own enrolled agent configuration by hand: an API base URL, device id "dev-1" and agent key "key-secret-7". The same small builder appears under different names, such as config_for in some files and findings_config in another, and one copy also takes an optional key. When what counts as an enrolled config changes, every copy has to be found and kept in step. The wanted outcome is one shared test-support way to get an enrolled config for a given URL, used by the post-or-queue, hash-check and findings-report tests, with no change to what they assert.

In this test file, the post-or-queue tests call a local config_for(url) that fills in a Config with api_base_url set from the argument, device_id "dev-1" and agent_key "key-secret-7". Four call sites use it. Two pass the loopback backend's base URL. One passes the closed-port URL with a trailing slash appended. One passes the bare closed-port URL together with an outbox whose receiver is already gone. The hash-check tests and the findings tests carry near-identical copies, one named findings_config. So the problem is plain duplication of test fixture data, not a behaviour bug.

I'll put a single enrolled_config(url) in the test support tree under core/support, next to fake_outbox, in the test namespace. Each of these files then drops its local builder and calls test::enrolled_config(...) with the same argument it passes today. Some expected strings elsewhere may depend on the device id and key, for example request bodies carrying "dev-1" or authorization headers. So the helper must keep exactly those values, and the payload's deviceId "dev-1" has to keep matching. The hash-check copy also has a key parameter defaulting to the same secret. I need to confirm whether any call site there passes a different key before I drop that parameter. If some test does pass one, it can set agent_key on the returned Config instead. I'm choosing a free function over a fixture member because these are separate fixture classes (PostOrQueue, CheckHashes, ReportFindings) with no common base. A plain header function is the least coupling.

Edge cases are only about preserving inputs. The trailing-slash variants must still reach the function as given, because the hash-check test relies on the client normalising slashes. The helper should therefore take the URL verbatim and not tidy it. Each file also needs the new include, and the build files for the test target probably need the header listed, or at least the include path to reach it.

No new assertions are needed. The existing tests pin the behaviour: delivered, queued or dropped outcomes, the exact stderr lines, request paths, and the health last_ok flag. If they all pass unchanged after the switch, the shared helper reproduces the old configs. A grep for remaining config_for and findings_config definitions should come back empty once all files are converted.